Adding many small files is slower than it should be, because each file costs more system calls than it needs. The writer looks the file up by name, opens it, describes it again through the handle, asks where the fresh handle stands, and then makes one extra read just to learn that a short file has ended. There is also a window between the lookup and the open in which something else, such as a FIFO, can be put in the file's place and hold the run. The wanted outcome: fewer calls per file and no such stall. Error reporting and retry behaviour must stay as they are.

Today CompressOneFile calls ::stat on the name first. A missing entry (ENOENT or ENOTDIR) is dropped quietly. Any other stat failure is skipped as srOpenError, and anything that is not a regular file is ignored. Only after that does it build a TLFNFileStream by name inside a retry loop that catches EStreamError, and then it calls ::fstat on the handle to fill the record. Building the stream also asks the source for its Position(), and the buffer is zeroed when it is made. So every ordinary file pays for a stat, an open, an fstat and a position query. The open by name is also blocking and comes after the check, so a FIFO swapped in between the two would hang the open.

My plan is to try the common case first through a new helper, OpenPlainFile. It opens the name read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the handle, and hands back a stream only if the handle is a regular file. Otherwise it closes the handle and returns null. O_NONBLOCK makes no difference to reading a regular file, and it means a FIFO cannot stall the open. The fstat on that handle fills info, so the later size limit check, ExternalAttributesOf and the DOS time all describe the exact object being read.

When the helper gives nothing back, I fall back to the old path so the messages stay the same. A stat failure other than ENOENT or ENOTDIR is still skipped as srOpenError, and a non-regular file is still ignored. A regular file that would not open (EACCES, for example) goes into the existing loop, which gives the message and the chance to retry. I turn that loop into "while (!input)", so the fast path skips it entirely. The fstat that refreshes info moves inside the loop and only runs after a successful open there, because the fast path has already done it.

To skip the position query, TFileStream needs a constructor that takes over an existing handle. TLFNFileStream and its FileStreamHolder need one that takes a ready TFileStream, and TS_BufferStream needs one that is told the source position. A freshly opened handle stands at 0. Since the buffer is always filled before it is read, it can be made with make_unique_for_overwrite instead of being zeroed.

The other saving is in WriteFileData's head loop. It kept calling ReadInput until a call returned 0, which always costs one extra read for a small file. I expect the stream fills whatever it is asked for until end of file, so a short read already means the end. The catch is that a short read can also come from an error. So when got is less than wanted, I check input.LastErrorText() and throw writer::ESourceReadError if it is not empty. The code after the loop probably relied on some later check for errors before; I still need to confirm it does not double-report.

Tests should cover these cases. Empty, tiny and buffer-sized files must still round-trip with the right sizes and CRCs. A name that is missing is still silently skipped, and a directory or FIFO at a file's name is ignored without hanging. An unreadable file still goes through the open-error and retry path. A read error in the head is reported, not taken as the end of the file.